Several sources, this test file among them, have drifted from the project's formatter style. Aligned initializer rows are misaligned, long expressions are wrapped where they fit on one line, and an include is out of order. Bring the files back to formatter-clean with no behaviour change, so formatting checks pass and diffs stay clean.

In this test file, the rows of the `cases` table in `DropRules` have uneven padding, so the columns don't line up as the formatter lays them out. In `AboutNamesProgramVersionAndEncoderLibrary`, the `EXPECT_TRUE` on the fdk-aac regex is split with its `<< about.toStdString()` on a continuation line. The formatter keeps that streamed message on the same line, so the split is probably left over from a narrower column limit. The fix is to rerun the project formatter rather than hand-edit spacing. That keeps this file matching the sibling files touched in the same pass: the `OnAbout` `QMessageBox` call, the ternary in `HandOverToFirstCopy`, the include order and wrapped `WaitFor` lambda in the GUI test, and the ffmpeg argument list.

Nothing semantic may change. The case table must keep the same six entries with the same expected `loads` values, and the regex and message text must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check on these files should confirm they are clean.